A request that arrives with a form-login session cookie costs more per decision than it should. Session lookups are meant to be the cheap path, cheaper than checking a password. Even so, answering such a request redoes the same cookie work more than once, and hashing the session identifier pays a fixed overhead on every call. I want a valid session cookie to be decided as quickly as a cached Basic credential, within the same per-decision budget of under 5 microseconds. I also want the benchmark to report this case next to the others, so a regression shows up.

Today `answerWebRequest` reads the request's cookies through `r.http.cookies()` in order to find the session id. When the session is valid, `decided` calls `r.http.cookies()` a second time, into a local `cookies` string, so that it can strip the session cookie before the request is passed on. `logout` calls it once more. The comment on the new field says the value is every Cookie header joined together, so each call probably walks the headers and builds a fresh string. A single form-authenticated decision therefore does that work at least twice. On top of that, `QORAuthzSessions::keyOf` digests the id with `EVP_sha256()` through the one-shot `EVP_Digest`, which fetches the implementation implicitly on each call, and that fetch costs more than hashing a short identifier.

My plan is to gather the cookies once, in `answerWebRequest`, into a new `cookies` member of `Request`, right next to `clientIP` and `secure`, which are captured the same way. Every reader then uses `r.cookies`: the session check, the stripping in `decided`, and `logout`. The other option is to cache the value inside the http object. That would hide the cost in another class, whereas `Request` already exists to hold per-request values. In `keyOf` I fetch SHA256 once into a function-local static `EVP_MD_fetch`. If the fetch fails, the pointer stays null and the key comes back empty, which matches how a failed digest already ends.

The cookies have to be captured before any path reads them. That includes the path where `login` or `logout` are reached, and I still need to check that every route builds its `Request` through `answerWebRequest`. Stripping must still work when the session cookie sits alongside other cookies, and must remove the whole Cookie header when nothing else is left. The benchmark gets a `/web/team` object protected by a form method, a request carrying "theme=dark; DXQORSESSION=…" created through `service.sessions()`, and a printed line for the session case. Tests should pin down the stripped remainder and show that the session still resolves to "form".